The full-disk simulation helper that caps file size for the current process is defined privately inside the FileSave tests. Other tests that need to exercise write failures cannot reuse it. It should be available as a shared test utility, and FileSave tests should keep behaving exactly as they do now.

At present, the FileSave test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor restores both the limit and the previous signal handler. With the signal ignored, writes past the cap fail inside the process instead of killing it, which is how a full disk is simulated. The class has no dependency on FileSave, so it belongs in a shared test support header. The alternative is for each new test to copy its own version, and those copies would drift apart.

I'll move the class unchanged into support/FileSizeLimit.h, including the comment that explains the full-disk behaviour. The header has to carry sys/resource.h and csignal, so this file can drop both includes. It still needs sys/stat.h for its own code. The build setup probably needs a look so that the support directory is on the test include path. The existing FileSave tests that construct FileSizeLimit should compile and pass exactly as before. The behaviour to keep is that the old limit and signal handler are both restored when the guard goes out of scope.